MIDI learn and the session start work differently in each plug-in format, and learning cannot really be called off. When an editor cancels learning, the filter core stays armed, so the next controller that arrives is still taken as learned. Each format also keeps its own note of which parameter is learning and at which frame the controller came, and formats differ in what value a controller parameter ends up holding. I want the core to own learning: it knows the target parameter, it can be stopped, and it reports parameter, controller and frame. It should also give every format the same first-block start and the same stored parameter values.

Today `FilterCore::setParameter` clamps with `clampedUnit` and returns nothing. The VST effect works out separately what to keep in its program field: for a controller parameter it stores `controllerValue(controllerNumber(value))`. Learning is armed by `armControllerLearning`, which only stores -1 in `learned`. `readControlChange` then loads `learned`, and if it is -1 and the controller is well formed and not all-notes-off, it stores the controller and calls `controllerLearned(controller)`. The parameter being learned and the event frame live in the LV2 plug-in as `learningParameter` and `eventFrame`. A cancel there only clears `learningParameter`, so the core stays armed and quietly takes the next controller.

My plan is to have `setParameter` return `storedValue(index, value)`, which is probably the clamped and, for controller parameters, quantized value. Callers then keep exactly what the core plays, and the VST effect can store that return value instead of repeating the conversion. For learning, `learnController(parameter)` records the target in `learningFor` and then arms with a release store. `stopLearning` disarms with a compare-exchange from -1 to `kControllerOff`, so it never overwrites a controller that was already learned. On the audio thread, `learn` claims the arming with a compare-exchange instead of a separate load and store, so a stop from another thread cannot be lost between the check and the write. Only the thread that wins the exchange reports. It passes the listener `learningFor`, the controller, and the frame that `addMidiEvent` now threads through. I keep the cheap acquire load in front so the common case does not pay for the exchange.

The LV2 `startAtPorts` logic moves into the core as `startAt`. It loads program 0 from `kParameters[...].programDefault`, with the given cutoff and resonance, and then sets every parameter. Every format thus gets the same first block: the glide starts at the saved cutoff and resonance. The LV2 plug-in builds its values once per block, calls `startAt` when `startPending` is set, and otherwise sets only the changed ports. Its `learnRequested` calls `stopLearning` or `learnController`. `controllerLearned` just forwards parameter, controller and frame, so `learningParameter` and `eventFrame` go away. The VST `defaultProgram` should read the same table. I still need to check that `programDefault` there matches what `kLv2PortDefaults` gave through `parameterValueOfPort`.

Edge cases include a stop after a controller was learned, which must leave the learned controller alone. A stop while armed leaves `learnedController` at `kControllerOff`. A stray negative controller or all-notes-off must not end learning. Re-arming for another parameter must report the new target.

Tests should pin down several things. Arm, stop, then send a CC: no report. Arm for a parameter, then send a CC: the report carries that parameter, the controller and the frame. `setParameter` on a controller parameter returns the quantized value. After `startAt`, the first block is already at the given cutoff and resonance.